The benchmarks time the SQL reader path only as text: every cell, whether number, logical or date, is turned into a string before the caller sees it. Writers that store declared types do not need that text, and the reader can hand such values over already typed. We have no measurement of that route. A benchmark is needed that reads the same generated table through the same connection setup, consuming each cell as a typed value. It should fail loudly if any column lacks a typed value, so we can compare its speed and memory against the text path.

Today BM_SqlReader opens a "DBF" TDBConnection on the benchmark folder with Direct, IgnoreDataErrors and IgnoreMetadataErrors all set to "True". It builds a reader from a TDBConvertObjectFactory, runs "select * from [T]" and walks the rows. It records rows processed and peak RSS. Every value goes out as text. The typed accessors HasTypedValue and GetTypedValue exist on the reader but nothing measures them, so we cannot tell what skipping number and date formatting actually saves.

I'll add a sibling, BM_SqlReaderTyped, that repeats the connection and reader setup exactly. That way the only difference from BM_SqlReader is how cells are consumed. I'll copy the setup rather than factor it into a helper. The other benchmarks in the file each spell out their own setup, and keeping them independent makes each easy to read and change. After Open, I check RecordCount against the requested count, as the text benchmark does. Before iterating, I loop over every column and SkipWithError if any column reports no typed value. Otherwise a fallback to text could quietly make the numbers look like the text path.

Each TypedValue has to be consumed, or the compiler may drop the reads. I'll fold value.integer, the size of value.data and value.boolean into a running sum and pass it to benchmark::DoNotOptimize after the loop. That touches the integer, byte and logical parts of the value without copying anything heavy. The rows are counted into SetItemsProcessed, and peak_rss_MiB is reported as before so memory can be compared too. The reader is closed at the end of each iteration.

I'll register it with only the 1,000,000-record argument, in milliseconds, with 3 iterations. The large case is where the gap matters, and running 250,000 as well would mostly repeat the first run's table generation cost. The benchmark's own checks pin down the contract: the record count is correct, and every column reports a typed value. If either fails, the run is marked as an error rather than reported as a fast result.